The per-size SARA AM font copies used for Thai in PDF reports are cached per thread. That cache grows until it is cleared at 64 entries and keeps font engines alive past the page that used them. The copies should belong to whatever draws the page, so their lifetime matches that drawing. Malformed glyph offsets should also make a face fall back to shaped drawing instead of being copied.

Right now saraAmTextFont keeps a thread_local QHash of sized copies, keyed by face and pixel size, and clears it once it holds 64 entries. A font at a size of its own is a new engine each time it is made, so the cache matters. But a thread_local owner ties those engines to whatever thread happens to draw, not to the report. I'll make it a small SaraAmFonts class with of() and a member hash, and keep the mutex-guarded static registry of copies per face, since registering a face is a once-per-run cost. drawTextLine takes a SaraAmFonts&. The renderer holds one as fonts_ beside p_, and the test builds its own before each call.

While here, copyTables should reject a loca whose offsets decrease or run past glyf, so it never slices garbage. The post truncation should also add the table only when it is at least 32 bytes, rather than appending a short one untouched. The PDF test should still show SARA AM looking as shaped.